Accessible names on the desk are not reliably built from each element's meaning in the catalogue, so a screen reader can describe an element in words that differ from the catalogue. A lamp such as ALed29 should be read as "Lampa zielona semafora P, zgaszona". The name should be the catalogue meaning, or the element's text when it has no meaning, followed by its current state.

The header comment says the accessible name tells what an element is and, where it has one, what it shows now. It does not say where the "what it is" part comes from. The catalogue already carries a meaning for each ElementSpec row, so that should be the single source. Rows with an empty meaning fall back to their attrs.text. After that base comes the state, joined with a comma, or with a colon for counters as in "Licznik SzA: 0003". I only amend the comment to say the name is the element's meaning in the catalogue and re-wrap the lines. The naming code the widgets use in sync() still needs a look, to confirm it takes this base and does not build its own descriptions.

The tests should pin down two things. A sweep over every catalogue row should check that the name starts with the meaning, or the text when the meaning is empty. It should then check that the name either ends there or continues with ',' or ':'. I also add ALed29 as a representative case, with name "Lampa zielona semafora P, zgaszona", role Indicator and state "zgaszona".